The ScenarioPage constructor is one long block. It fills default dependencies, creates the state, lays out the header and band, and builds the loading, sections and empty panes. It is hard to read and change. Split it into clearly named, single-purpose steps, and keep the page's behaviour and layout exactly as they are.

Right now the ScenarioPage constructor does everything in sequence. It fills in askLowCredit and the account-centre opener when they are missing. It creates ScenarioState and wires agentSelected. It builds the root layout with the desktop header and band. Then it builds the QStackedWidget body with the loading pane, the scroll area of sections and the empty pane. Last, it connects changed to sync and schedules start on the first frame. I am applying the same decomposition to ChannelBindPage and a couple of other pages, so the split should follow that pattern. The private helpers are fillDefaultDeps, buildBody and buildSections, plus addOrchestratorSection and addResearchSection. The two section helpers take the content widget and its QVBoxLayout, so the header needs a forward declaration of QVBoxLayout.

The main risk is ordering. fillDefaultDeps has to run before deps is moved into the state, and autoStart must be read before that move. buildSections has to set scroll_ before buildBody adds the panes. The stack order of loading, sections, empty must stay the same, because the sync logic probably switches panes by index. A test should confirm that the pane order, the widget object names and the auto-start-after-first-frame behaviour are all unchanged.